Our test suites each carry their own private copies of the same low-level helpers: a free loopback port, a listener whose accept queue is full so a connect goes unanswered, a count of the process's open descriptors, frame-to-hex formatting, and the connected-window fixture. The copies have already drifted. One filler setup omits close-on-exec while the other sets it, and the descriptor counts use different directory filters. The socket tests also repeat the same connect-and-wait preamble in every case. We want one shared definition of each, so that fixes land everywhere and the tests read as what they check.

The TCP socket tests define their own closedPort(), which opens a QTcpServer on port 0, returns the port as a QString, and lets the server close. They count descriptors with openFdCount(), which lists /proc/self/fd with QDir::Files. unansweredConnectTimesOut fills a listener's accept queue by hand with raw socket, bind, listen, getsockname and three nonblocking filler connects, then closes them in a qScopeGuard. The connect-fault tests hold a nearly identical FullListener class and a closedPort() that returns quint16. The soak run has its own openDescriptors() using QDir::NoDotAndDotDot. The copies disagree in small ways: different filters, a different return type, and close-on-exec set in one filler setup but not the other. That is the drift I want to end.

I'll move the port helpers into a shared LoopbackPorts header and the process figures into ProcessFigures. Whatever the soak run needs, openDescriptors and residentKb, will live there too. In this file closedPort() becomes the shared one, which probably returns quint16 like the fault-test version. The connect calls take the text of the port box, so I'll keep a tiny closedPortText() that formats it rather than change every call site or the shared signature. openFdCount() becomes openDescriptors(). The leak test only compares a count before and after, so a constant difference in which entries the shared listing counts cancels out. I'll still check that the shared version counts the descriptors the loop opens.

For the unanswered connect I'll use the shared FullListener in place of the inline code. The old inline version asserted bind and listen directly. The class only exposes a port, so I'll verify port() != 0 as the sign that it came up, and add the same check in the fault test. Without it, a failed setup would send the connect to port 0 and fail in some confusing way. The test's fallback, which treats an actual connect as inconclusive, stays as it is.

The repeated preamble is Peer, TcpDeviceSocket, ErrorLog, connectToDevice, then waiting for Connected and for the peer to see the connection. I'll fold it into a small Link struct with an open() that connects and waits with QTest::qWaitFor until both conditions hold. Each test asserts QVERIFY(link.open()) and then binds peer, socket and errors by reference with a structured binding, so the rest of the test body reads as before. arrivalsAreDelivered has to hook dataArrival before connecting, so there I create the Link, bind, connect the slot, and only then open. closeIsImmediateButSentDataArrives had no ErrorLog before. The one that Link brings along only records events and should not change anything. Member order matters: errors is constructed from socket, so socket has to be declared first.

The other suites get the same treatment. hexList and hex move into a shared frame-hex header. The two copies of the Connected fixture become a ConnectedTester in TesterFixture, which the local structs inherit with using-declarations. The 24- and 8-GPI data rows come from one addBuildRows(). The outputs test's "shown" column then becomes "gpis", and its QFETCH and comparisons have to follow. I should also check that the test build picks up the new headers and any source files for each target.

No behaviour under test changes, so the check is that every existing case still passes with the same assertions. The points worth confirming are these: the refused connect still reports 10061 using the shared closed port, the full listener still leaves a connect unanswered until the 300 ms timeout, and the descriptor count returns to its starting value after the 200 connections and the refused attempt.